A resume can stop with medium 1 of a rewritable backup still in the drive. That medium already holds the session's first part. The resume must never treat it as a blank disc to wipe. It should not offer to erase it, and it should say plainly that the drive holds medium 1 of this session. Even if the user types "y" at the prompt, the disc must stay untouched, because erasing it would destroy data the backup depends on.

I need to check how a resume reacts to a CD-RW that already carries data. The risk is that it offers to erase the disc and honours a yes, without first noticing that the disc is this session's own medium 1 (labelled ZVBACKUP_1). The guard has to come from recognising the medium as part of the session, not from hoping the user declines. So the resume must name the disc as medium 1 of the session, skip any erase, and stop with exit 3 as it does today, keeping the session open. The readback wait in the burner code is related. Consulting the recorded given-up problem once before the polling loop probably lets a resume facing the same unchanged disc report the earlier problem at once instead of waiting out kReadbackPatience again. I still need to confirm how that interacts with the resume path.

The test should load a CD-RW into D with zvsim and run a copy limited to --medium 1 under a session named OwnRw. It then expects exit 3 and the "stopped after medium 1 of 3" line, and takes the session id from the end of that line. Next it records DiscFolder, resumes with "y\n" on stdin, and expects exit 3. It should also expect a line starting "  D: holds medium 1 of this session (ZVBACKUP_1 " that contains "): it is not erased", and no "  D: erased (Ok)". Finally, DiscFolder must be unchanged, which proves that the yes erased nothing.